The preview area of the main dialog cannot be trusted to show the input picture properly. Showing a preview should draw the picture centred on a white background at its natural size when it fits. A picture wider than the area should be scaled down to fill the width, as a band in the middle. The on-screen preview box must display exactly what was drawn. Choosing a new input picture with automatic preview off should blank the preview. With no preview surface, the box should just be white. These rules need tests so they do not drift.

The preview pipeline has two halves: a job that renders the input picture into `ThePreviewSurface`, a DIB section with a `bitmap`, `width` and `height`, and the `kPreviewBox` control that paints that surface in the dialog. The existing tests around `Commands` only check status text and whether a job is running, such as `ShowPreviewWithoutInputSaysSo`. Nothing checks pixels, so a preview that is off-centre, unscaled, left stale after a new input, or never blitted into the box would still pass. I want tests that read real pixels from both the surface and the widget.

For the surface I read the DIB memory directly. `GetObjectW` with a `DIBSECTION` gives me `bmBits` and `bmWidthBytes`. I index rows by `y * bmWidthBytes` and mask to 24 bits, because the top byte of a 32-bit pixel is not meaningful here. If `GetObjectW` fails, I return 1. That value can never match the picture colour or white, so a missing surface fails loudly instead of passing by accident. Indexing from `bmBits` as row 0 assumes a top-down section. The rendering code probably creates it that way, but I should confirm it, or the vertical edge checks will flip. For the box I use `grab().toImage()` on the widget, which covers the real paint path without any Win32 details in the test.

The centring test writes a 20×10 picture in the test plug-in's colour, 0xC04020. It expects the top-left at half the surface size minus half the picture size. It then probes both inner corners and one pixel past the left, right and bottom edges. Those edge probes catch off-by-one errors in placement and extent. Checking the box at the same coordinates assumes the box paints the surface at 1:1 from its origin. If the box adds a border or offset, those coordinates need adjusting, so I'll check how the box lays out its painting. Probing a few pixels left of the picture in the box shows the white around the picture survives painting. The test then chooses the same file again through `kInputChooserButton` with automatic preview off. It expects both the surface and the box to turn white, so a stale image cannot linger.

The scaling case uses a 4000×100 picture with `kAutoPreviewCheck` set, so choosing the file alone starts the job. The picture is far wider than any plausible surface. I expect the picture colour at both the leftmost and rightmost columns on the middle row, and white at the top and bottom of the centre column. That shows the picture spans the whole width without being stretched to the full height, though a picture drawn at natural size and cropped would pass the same probes. It also asserts the status ends at "Ready.".

The last edge case calls `DestroyPreviewSurface` and checks that the box still paints white, not garbage or a crash. The dialog-side code, meaning the box's paint handling, clearing on input change, and centred or fitted drawing, has to exist to match these expectations. These tests only describe the outcome.